When a second copy of the game is started, the running copy brings its windows forward from a free helper in the startup code. That helper walks the controller's windows and repeats the controller's own "last shown window" logic. The controller should own this behaviour, so that the two copies of the logic cannot drift apart. The player should see no change: the right window still comes to the front.

Today `comeForward` lives in an anonymous namespace beside `runGame`, and the `copy.whenAsked` callback calls it. It first restores the main window if it is minimized. It then loops over windows 1 to `kWindowCount` through `existing` and keeps the visible one with the highest `order` in `game().windows`, with ties going to the later index. Last, it raises and activates that window. The controller's `topUsableWindow` runs the same loop, but it also skips windows that are disabled or minimized. The only real difference is that filter.

So I will turn the controller's helper into `topWindow(bool usable)`. The handover timer and `handOverKeyboard` will pass true, which keeps their current filtering. I will add a public `Controller::bringForward` that restores the main window and then raises and activates `topWindow(false)`. That keeps the current selection, in which a disabled window still counts. The startup callback will call `bringForward` instead. While in that file, I will put `keptInside` and `frameOf` into an anonymous namespace, since they look file-local, though their uses still need a check. A test should check that the main window is restored from minimized, that the highest-order visible window is raised even when it is disabled, and that handover still skips disabled and minimized windows.